Sorting a list by quantity or price goes wrong when the numbers were written with the other decimal separator. A list saved on a German machine ("1,99 EUR") sorts nonsensically under an English or C locale, and "1.5" is not taken as a number under German either. Lists move between machines, and the sample list itself uses decimal commas. Either separator should be read as a decimal mark wherever it cannot be a digit group, so a column sorts by value under every locale. Digit groups should keep the reading they have today.

Today the number comparison behind sorting reads texts strictly by the current locale. Under de_DE a point is foreign, so "1.5" is no number, and under en_US the same goes for a comma in "1,5". The existing rows "de point is foreign" and "en comma is foreign" fix exactly that reading. With no acceptance of the other separator, the C locale would read a comma-written list as a column of non-numbers, and prices such as "1,99 EUR" and "2,5 EUR" end up out of value order.

I want one reading of numbers that the sort, the printout's line totals and the trip total all share, so they cannot disagree. That means the tolerance probably belongs in the shared number reading, not in a special case inside the sort comparison. The rule is to take the other separator as a decimal mark only where it cannot be a digit group. Exactly three digits after it look like a group, so "1.500" under de_DE or "1,500" under en_US keeps the reading the locale has always given it. Groups such as "1.000,00" stay unreadable as before. Negative values must keep working, for example "-0,5" against "-0.25" under C.

In this test file I rename the two "foreign" rows and change them to assert real decimal comparisons. Under de_DE, "1.5" must come before "1,75". Under en_US, "1,5" must come before "1.25". I add rows pinning that the three-digit group case still compares as it did. For header clicks I add a price column mixing both separators. Sorting it largest first must give 10.00, 2,5, 1,99 under de_DE, en_US and C alike.